In MapExtNode, the allBlocks lambda sits on one very long line. That makes it hard to read and review, and it breaks the line-length convention the rest of the code follows. Reformat it so it reads cleanly, with no change in what it computes.

The allBlocks lambda in MapExtNode computes the block count for a node whose inode is flagged kNode2RecordDamaged. It takes node.size, rounds it up to whole clusters of volume.clusterSize, and clamps the result to the range 1 to UINT32_MAX as uint64_t before narrowing it to uint32_t. At present the capture, the body and the return are all packed onto a single line. That line runs far past any reasonable width, and it hides the clamp bounds at the far right, where a reader is least likely to look.

I am only moving the return statement onto its own line, with the braces on lines of their own, the way multi-statement lambdas are usually written. I am not pulling the computation out into a named helper. It is used in one place, and keeping it as a lambda next to its caller keeps the meaning local. The guard on volume.clusterSize before the call stays exactly as it is, so the division is still only reached when the cluster size is nonzero. Behaviour does not change, so existing tests of the damaged-record path should pass untouched. No new test is needed.